The burn tool prints each device's outcome to the terminal or as JSON lines. Nothing keeps a lasting per-device log. Operators burning many devices want a CSV file that gets one row per device and survives crashes and restarts. The file should be created when missing, appended to otherwise, and flushed before the next device starts. Users name it with `--record FILE`. A file that cannot be used should stop the run as a usage error before any port is touched. A row that cannot be written should count as a station failure.

Today ParseBurnOptions takes port, count, pace, json, list, baud, help and version, plus one IMAGE positional. There is no place to name a record file, so I'm adding a `--record` option with a FILE value that is stored in TBurnOptions::Record. An empty string there means no record is kept. I reject the option when it is given more than once and when its value is empty. Both go through the same `fail` path as the other parse errors, so they give exit status 2. I check the repetition with parser.values(record).size() rather than relying on value(), because value() silently takes the last occurrence.

Opening the file is main's job, not the parser's. Right after the image loads, main opens a shared TDeviceRecordFile and returns UsageError if that fails. Every TStationConfig then gets the same record pointer, so all stations append to one file. The row itself comes from a TDeviceRecord. The console now builds a record for the JSON output, and OutcomeFields is now derived from DeviceRecordFields, so the JSON fields and the CSV columns come from one source. JSON keeps blocks_acked as an extra field. The usage text needs a line for `--record` that describes create, append and flush. The exit-status paragraph needs updating too: status 1 now also covers a row that could not be recorded, and status 2 covers an image or record file that cannot be used.

Parser tests should cover several cases. `--record out.csv` sets Record. An empty value is rejected with "--record needs a file name". Giving the option twice is rejected with "--record is given more than once". Leaving the option out keeps Record empty. The usage text should mention `--record`. A test of the JSON output should check that its field names still match the CSV columns, plus blocks_acked.